The favourites dialogs still carry class and member names that say nothing about what they are: TAddToFavorite, TFavorite, TGeturlform and TDestination, with widgets held in fields like m_Edit1, m_TreeView1 and m_ListView1. Anyone reading or extending this code has to look at the layout to learn what each piece does. Rename the classes and their members to names that describe their role, for example which field holds the favourite's title and which holds the folder tree. Keep the dialogs' behaviour, their object names and the accessors that tests and callers rely on exactly as they are.

The add-to-favourites dialog builds a name line edit pre-filled with the page title, a FavoriteFolderTree to choose the target folder, and Ok, Cancel and New buttons. Ok stays disabled while the trimmed text is empty. OkClick cleans the name through FavoritesFolder::cleanFavoriteName and asks m_favorites.addFavorite to write it into the selected folder. If no file comes back, it warns "Cannot write " followed by the expected file path. NewClick hands the tree, the favourites, the prompts and the folder-name asker to NewFavoriteFolder. All of that works. The trouble is naming: the class is TAddToFavorite and its fields are m_Edit1 and m_TreeView1, which tell a reader nothing about their role.

I will name the class after what it is, a dialog, and the fields after what they hold. TAddToFavorite becomes AddToFavoriteDialog, m_Edit1 becomes m_title because it carries the page title that becomes the favourite's name, and m_TreeView1 becomes m_folderTree. The sibling dialogs follow the same pattern so the set reads consistently. TFavorite becomes OrganizeFavoritesDialog, TGeturlform becomes GetUrlDialog and TDestination becomes DestinationDialog. Their tree and list fields become m_folderTree and m_favoriteList. The lambda in OrganizeFavoritesDialog that asks for a destination has to construct DestinationDialog under its new name.

I considered renaming everything at once, including the public accessors Edit1() and TreeView1() and the object names "Edit1", "TreeView1" and "ListView1" passed to setObjectName. I am leaving those alone. Tests and possibly other code probably find widgets through those accessors or through findChild by object name. Changing them would turn a pure rename into a behaviour change that touches callers I would have to hunt down. Inside the class the accessors simply return the renamed fields. Renaming them can be a later, separate step.

Member-function pointers in the connect calls have to name the new class, for example &AddToFavoriteDialog::OkClick and &AddToFavoriteDialog::NewClick. The same applies to OrganizeFavoritesDialog's NewClick, MoveClick, DeleteClick, updateButtons and the context slots, and to GetUrlDialog::OkClick. The nameGiven lambda must read m_title, and the grid layout must add m_title and m_folderTree in the same cells as before. The constructor's trailing build() call must run on the renamed tree. The headers change with the sources. Every place that constructs one of these dialogs, such as the main window's menu handlers and the tests, needs its type name updated. I still need to look through the project for every use of the four old class names, including forward declarations and any moc-related includes.

Nothing here should change what the user sees. Window titles, button labels, setFixedSize(406, 302) and the Ok enablement rule stay as they are, and the warning text is untouched. A shadowing risk exists only if a new member name collides with an existing one. m_title and m_folderTree are new in this class, so that is fine. GetUrlDialog's lambda that reads selectedName must switch to m_favoriteList as well.

The existing tests should pass with only the type names changed. They should still pin down two things: Ok is disabled for a blank or whitespace-only name, and saving records the cleaned name and its file. A failed write warns with the expected path. Lookups by object name "Edit1" and "TreeView1" keep working. Passing them unchanged is the evidence that the rename kept behaviour intact.